When a message's head (the text lines before the body, such as an AREA line) is rewritten, the rebuilt message ends up as four scattered runs: prefix and subject from the packet, the new head from the arena, and the rest of the text from the packet. Every extra run costs more when the new packet is written than copying a hundred-odd bytes would. A message with a new head should be written as two runs, and the caller should not have to copy the head itself first.

Today RebuildMessage takes prefix, subject, head and rest and passes all four to SetPieces. Pieces that still lie in the packet stay there. TreatMessage copies a changed head into the arena with KeepInArena before the call. So a new head gives three or four pieces. The existing test expects three, with piece 0 at the packet base and piece 2 at headEnd + 8. Prefix and subject are small, so a separate run for each one costs more than copying it.

I'll add a bool headIsNew. When it is false, nothing changes and the four views go to SetPieces. When it is true, I allocate prefix + subject + head in the arena, memcpy them in order (skipping empty parts), and hand SetPieces one ByteText over that block plus rest. The caller then passes `head` straight through as a working copy, because the copy happens here anyway. This replaces the KeepInArena call and avoids copying the head twice. Copying the rest as well would also join everything into one run, but rest is the body and can be large. That copy would cost more than the run it saves.

The header comment needs to say that `head` may be a working copy that is reused after the call. The test should pass a std::string as the head and then overwrite it with '?' after the call. The bytes must still encode the expected message, which shows the head was copied. It should also check for exactly two pieces: piece 0 is not at the packet base, and piece 1 starts at base + headEnd + 8. The unchanged-head case passes false and keeps its two pieces in the packet.